Replacing text through the program editor's search dialog changes the cell in the grid, but the editor still treats the program as unchanged. The window shows no modified mark, and closing the editor does not offer to save, so the replacement can be lost without warning. A replacement should count as an edit, just like typing in a cell.

TextSearch::replace finds the hit, rewrites the cell text and writes it back with grid.setText. Then it resumes the search after the replacement. Nothing tells the editor that the program changed, so m_document stays unmodified. The search state does not know about the document, and it should not have to. The simplest fix is for the search state to report that a cell was replaced. I'll add a std::function hook that replace() calls only when it actually rewrites a cell. When the cell's text changed since the hit, nothing is written, so the hook must not fire. When ProgramEditorWidget::showSearch first creates the dialog, it sets the hook to mark the document modified and refresh the window.

I could instead mark the document modified whenever the replace button is pressed. But the first press in the new test only opens the replace field, and a replace can also be skipped. So the signal has to come from the point where the text changes. A unit test should check that the hook does not fire for a skipped replace and fires once for a real one. A widget test should check that after a replacement the grid cell changes, the document and window show modified, closing asks exactly once, and answering yes saves the new text.